The password-gate test for the Hidden page builds its own setup by hand. It cleans the settings key, starts a window helper and the program, and waits for the main window. Several other UI tests repeat the same steps, each in a slightly different way. This makes the tests longer than they need to be, and a fix to start-up or cleanup has to be repeated in every copy. The test should use the shared test setup that the other UI tests are moving to, while still checking the same behaviour: showing a hidden window asks for the password, and Cancel keeps the window hidden.

Today `ShowSelectedAndShowAllAskForThePasswordFirst` is a plain `TEST`. Inside it, it builds a `ScopedCleanKey settings`, a `ScopedCleanKey store` on `hc::kPasswordStoreKey`, a `WindowHelper`, an `HcProcess`, and a `MainWindowDriver`. It starts the process, asserts that it started, then waits for the main window before it reaches the part that matters: hide "Diary of the week", then try to show it from the Hidden page, first with Cancel and then with the right password. The start-up lines are almost the same as the ones in the keep-visible, panic-records and end-session tests. That repetition is what I want to remove.

A shared `HcFixture` gives the common pieces as members: `key_` for the settings key, `hc_`, `ui_` and `helper_`. It also gives the helpers `StartWithMainWindow`, `StartInTray`, `StoredString` and `VisibleWindowOfHc`, which I use in the other test files. For this test I derive a small `HiddenPageGate` class from it. The only extra member is `store_`, on the password store key, because that key belongs to the password tests and not to every UI test. The one-time setup then shrinks to two steps: set `UsePW` on `key_`, and write the stored hash to `store_`. After that I open the diary window through `helper_` and call `ASSERT_NE(StartWithMainWindow(), nullptr)`. That call replaces the separate start, driver creation and wait. Every other use just changes name: `ui` becomes `ui_` and `hc.ProcessId()` becomes `hc_.ProcessId()`. The checks themselves stay the same.

I could have kept the test as a plain `TEST` and only called shared free functions. But the fixture owns the lifetimes of the key, the process and the driver together, and that shared ownership is the point. A shared base means start-up and cleanup are fixed in one place. `StartWithMainWindow` in the old keep-visible fixture used `EXPECT_TRUE` on `Start()`, not `ASSERT_TRUE`. Here the test still stops if the window never appears, because the returned handle is asserted against null.

Object lifetimes change in ways I need to think about. Base members are built before derived ones, so `key_` is cleaned before `store_`. Both are cleaned before the process starts in the body, so the order there is harmless. On teardown, derived members are destroyed first. So `store_` probably goes away while `hc_` is still alive, which is the reverse of the old order, where `hc` stopped first. I need to check whether the program writes to the password store while it shuts down. If it does, a leftover key could leak into later tests.

The fixture may also seed defaults of its own. In the end-session test, the expected stored `PanicLeft` before logoff is "700", which suggests the base setup writes Panic Button positions and probably the tray setting as well. This test should not depend on that. It sets only `UsePW` and expects the main window to come up, so I need to confirm that `StartWithMainWindow` still brings the window up under whatever defaults the fixture writes.

The test itself should keep pinning down the same behaviour. "Show selected window" must raise the prompt titled `hc::kPromptTitle`. Cancel must leave the diary window invisible and keep one entry in the hidden list. "Show all windows" must ask again, and with the correct password it must make the diary visible and empty the list. I will build the test and run it next to the other converted tests to make sure the shared setup does not change what any of them observe.